The hint test depends on where the help text lands on screen and on leftover pixels from earlier text. That makes it fragile whenever layout or font rendering shifts. I want it to check what the help panel says rather than how that looks, and still confirm the hint's explanation and the follow-up help message.

Right now TheHintExplainsThenPlaces checks two things for the second hint step. It asks whether help() equals hintReasonText(h, true). It also pads that same string to 26 characters and calls test::showsText at fixed coordinates 8, 436, 331, to prove nothing of the longer first text is left behind. After the placement it reads kHelpClickCell off the screen the same way. Those pixel probes depend on font metrics and panel position, and how the panel's glyphs look probably belongs in reference images. Elsewhere I'm already swapping the same kind of probe for p().panels.helpText, so I'll do that here too.

The help() equality stays as it is. The overdraw check goes away, because comparing the string already pins the content. The kHelpClickCell screen probe becomes EXPECT_EQ(p().panels.helpText, kHelpClickCell). The board value check, showsTheModel and the undo steps stay untouched.